Loading a geometry file calls the operating system's POSIX file functions directly, so this part of the project cannot build on Windows. Several other readers and writers have the same problem. The loader should work the same way on every supported platform. A pipe or device chosen by mistake must still be refused without hanging the program, and a file that is not a regular file must still get the "not a regular file" message. Open, read and close failures must still be reported with the path and the system's reason. Behaviour on Linux should not change.

Today `LoadGeometryFile` opens the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the descriptor in a local `FileDescriptor` class that closes on scope exit. It checks the type with `fstat` and `S_ISREG`, then fills a fixed `std::array` of `kGeometryFileSize` bytes through `ReadUpTo`, which loops on `::read` and retries on `EINTR`. It closes explicitly so that a close error can be reported. Every failure path reads `errno` straight after the failing call. The file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, and `unistd.h` does not exist on Windows.

The settings reader has its own near-copy of that descriptor class, and the runner calls `mkdtemp`, `open` and `flock` directly. So I am moving all of this behind a shared `common/Platform.h`. It provides a move-only `platform::File` with `Read`, `Close` and `Describe`, and `OpenForReading`. The POSIX side keeps the exact open flags, so a writerless pipe still cannot block the open. `Read` retries on `EINTR` itself. I could instead switch to `std::ifstream` plus `std::filesystem::is_regular_file`, but that checks the type by path rather than on the opened handle. It also gives no error numbers for `Report`, and it can block when opening a FIFO. An explicit platform layer keeps those properties.

The main design choice concerns error reporting. `errno` is not how Windows reports errors, and it is easy to clobber between a failing call and its use. So every platform call hands the error back, either as an out-parameter or as a return value, and the loader keeps one local `int error` that it passes into `Report`. `ReadUpTo` takes the `File` and an `int& error`, returns `std::int64_t` instead of `ssize_t`, and no longer needs its own `EINTR` branch. `Describe` returns a regular flag and a size. The loader only needs the flag here, because the buffer size is fixed.

A few edge cases matter. `OpenForReading` must set `error` to 0 on success. If it does not, a stale value could be reported from a later check. `Describe` and `Close` return the error rather than leaving it in a global. A short file still gives a count below the buffer size from `ReadUpTo`, and the existing checks after the read handle that as before. Explicit `Close` has to leave the handle empty so the destructor does not close it twice; the shared class does this by exchanging in `kNone`. `<cerrno>` is probably still needed for `Reason`, so I am leaving it in.

Elsewhere, the settings reader moves over in the same way: its `Describe` size feeds the `maxBytes` check, and `ENOENT`/`ENOTDIR` still count as a missing file. The runner's work folder and lock now go through the platform layer. `SaveGeometryFile` probably already goes through `ReplaceFile`, but I still need to check whether that helper uses POSIX calls directly. A Windows implementation of the same interface is still needed. Its open should also avoid blocking on a pipe, and its errors need to map to codes `Reason` can describe.

Tests should pin down the following on POSIX. A missing path gives the cannot-open message with the system reason. A directory and a FIFO with no writer both return promptly with the not-regular message. A valid file still loads byte for byte. A file that is too short is still rejected as before.